The public evaluator header exposes internals that callers should not see or depend on: the name-operand evaluator, the value-to-text helper, the work-budget charging, the per-character scan cost, and the private state with its inline accessors. Every internal change then touches the exported class and forces callers to rebuild. The public class should offer only what embedders use, with its layout hidden, while evaluation results, error codes and limits stay exactly as they are.

Right now `Evaluator` is the exported class and also does all the work. This file defines `Evaluator::Eval`, `chargeWork`, `chargeText` and `evalUntrapped`, and helpers such as `concatenateInto` take an `Evaluator&` so they can call `SStr`. `Ffc`, `SStr`, `chargeWork` and `kScanCost` are public only because other source files and the builtins' `Call` struct need them. The members `host_`, `currentError_` and `depth_`, plus the inline accessors, fix the class layout in the public header.

I'll move the working code into an internal `Engine` class declared in "evaluator/engine.h". In this file that means defining `Engine::Eval`, `chargeWork`, `chargeText` and `evalUntrapped`, and having `concatenateInto` take an `Engine&`. The public `Evaluator` will own its engine through a pointer and get an out-of-line constructor, destructor and accessors. Marking the helpers private and adding friends would hide them from callers, but the private layout would still sit in the header, so a separate internal class is better. `applyOperator`, `textOperand`, `Call::evaluator`, `Engine::Ffc` and `Engine::SStr` switch to `Engine` along with it. `EvalErrorCode` and `kMaxEvalDepth` stay public on `Evaluator`. I still need to check how the engine writes the error code the caller reads, and what `Engine::Eval` uses for its depth limit, so that nesting past 200 still fails with code 2.

The public comment on the work budget will spell out the cost as 8 units per character. That number must stay equal to `Engine::kScanCost`. Tests that used the internals will reach the engine through `Engine::of(evaluator)`. They should confirm that `SStr` still returns "" with code 10 on a date it cannot turn into text. They should also confirm that the work budget still ends exactly at its edge when costs are computed from `Engine::kScanCost`.